Names that hold ":", "?", a trailing dot or a reserved word like "CON" cannot be written to USB sticks, SD cards or Windows drives, and users only find out when the copy fails. The name tools dialog needs a page that turns every new name into one those drives accept. Its preview should show the final name with number and extension, and it should offer a plain-ASCII option. It should be reachable by Ctrl+Shift+D on the new-name list and undone with one Ctrl+Z. Separately, a find-and-replace that would blow a name past any drive's limit should be refused, not applied.

This test file drives the name tools dialog on its own. The test class is a plain QObject built on GuiTestSupport, so it can fill a TNameToolsForm, click its widgets and read its preview. It cannot reach a main window, a name grid or the undo stack. The new tool has to be proven both inside the dialog and from the window: its key opens the right page, and OK becomes a single undoable step. So I am basing the class on MainWindowFixture, which gives me list, type, newName and m_main next to the existing child and preview helpers.

For the dialog alone, the important thing is that the preview is the final file name. I feed "Act 1: Rain", "CON", "Őszi szél...", "Fine" and a 300-character name, passing ".mp3" extensions through the new extensions argument of setNames and the numbered preview. The expected results are "01 - Act 1 - Rain.mp3", "02 - CON_.mp3" and "03 - Őszi szél.mp3" with the trailing dots gone. "Fine" stays as it is, so the count label must read "4 of 5 rows change". The long name is the real edge case. The cut has to leave room for "05 - " and ".mp3", so the preview is exactly 255 long and the returned name is 246 x's. Plain x's keep characters and bytes equal, so the numbers are unambiguous. Then the ASCII check turns "Őszi szél" into "Oszi szel". After that I check the result vector, changedRows, the tool name, and the Hungarian tool name and checkbox text after setLanguage. The checkbox label carries its own example, so it must stay the same in both languages apart from the leading words.

The second test covers the new per-name bound. A regex "." replaced by 5000 x's would turn every character into kilobytes. The core now stops at MaxToolNameBytes (4096) instead of building that string. The dialog must then show an error that names the row ("row 01"), disable OK, leave the preview column equal to the old names, and ignore Return, so the form stays visible and the result is the original album. I set ReplaceEdit before FindEdit on purpose, so the error comes from the long replacement and not from an empty pattern. I then reuse the same form with three names, where only the third contains a blank, and switch to Hungarian. This checks that the message points at "03." in that language. Replacing with "_" must bring OK back and produce "a_b".

I am putting the Hungarian error check in QTRY_COMPARE, since the label may refresh after a delayed recheck. Where the existing tests read the label synchronously, I keep doing the same.

For the window test, I list two files and type "Act 1: Rain" and "Őszi szél" as new names. Then I press Ctrl+Shift+D on the focused nameGrid. answerNextModal checks that the modal is a TNameToolsForm on Tool::SafeNames, that the preview already shows the number and extension, ticks ASCII and clicks OK. Afterwards newName must show both changes, the top undo text must be the tool's name "Make names safe for this drive", and a single undoLast must restore both names. That proves it is one step, not one per row.

The dialog side needs matching work: the fifth tab text, the mapping label, the ASCII checkbox wired to SettingChange, and the texts table grown by three entries with its static_assert moved to PlainAscii. I should also check that the window passes extensions and registers the shortcut. Those parts live elsewhere, and these tests are what should fail if either is missing.